After a static measurement, opening the move screen on a horizontal train asks whether the angle should be entered by hand. Choosing Cancel is meant to leave the screen without a running controller. However, a start retry left over from an earlier opening of the screen can still fire later and start the controller anyway. The screen should start only when the current opening allows it: after Yes, after No, or when no question is asked. It must never start after Cancel, and nothing from an earlier opening should affect the current one.

Today slotStartControllerInteractive checks IsManualAngleQuestionDue. If the question is due, it schedules slotStartController through Callback only when AskManualAngle returns true. Otherwise it schedules it directly. slotStartController itself checks only m_bOpen and the sleep-mode flag, and slotStartControllerCheck checks visibility, m_bOpen and sleep mode. None of these say whether the start belongs to the current opening. A delayed callback or retry queued during an earlier opening can still run once the screen is open again, and m_bOpen is true by then. So after the user cancels the question in a later opening, a leftover start can connect the controller.

I want the start sequence tied to the opening that authorised it. I will add a member flag, m_bStartAllowed, defaulting to false. It is set in slotStartControllerInteractive only on the path that actually schedules the start, and only to the current value of m_bOpen. Both slotStartController and slotStartControllerCheck return early when it is false. ResetState and WindowClose clear it, so closing the screen invalidates anything still queued. Cancelling a pending Callback might look cleaner, but retries may come from more than one place. A single gate that every start path checks covers all of them, and it also lets me fold the two scheduling branches into one condition.

The test adds a static Brixel measurement to coupling 1 and then opens the screen repeatedly in the same fixture. This is the situation where leftovers could leak between openings. For a horizontal train it checks Yes, No and Cancel, and it also covers a vertical train where no question appears. In each case it checks that the question text 3594 appears or does not, and checks IsManualAngle and whether views are connected. Cancel must give no views after a short wait. Between cases the test switches away so that WindowClose runs.